Several test sources are not in the layout the project's formatter produces. The tables of input/expected pairs in the string-helper tests (quoted form, plain number text, RFC 3339 rejection cases) and in the JSON reader error tests list one short entry per line. Running the formatter over them rewrites them, which creates noise in unrelated changes and may fail a format check. The wanted outcome: these files match the formatter's output exactly, with every test case, its order and its expected text left as they are. Test behaviour must not change.

Today the case tables in these tests put one brace pair per line. In `quoted_form` that covers the empty string, the embedded quotes, the backslash, the control characters, `std::string("a\0b", 3)`, the C1 and zero-width characters and U+10FFFF. `plain_number_text` does the same for its doubles, including the NaN and infinity entries built from `std::numeric_limits<double>`. The `is_rfc3339` rejection list passed to `check_predicate` also has one timestamp per line. The JSON reader error tables have the same shape. The formatter's bin-packing rule packs short initializer elements together up to the column limit, so every format run rewrites these blocks. Nothing is wrong with the tests themselves. The need is for the source to match the formatter.

I could tune the formatter, for example with a setting or per-block disable markers that keep one element per line. That adds configuration or clutter to every table for a purely stylistic preference. Accepting the formatter's output is the cheaper and more consistent fix: every other file is presumably kept in its layout already, and future edits to these tables stay stable under the formatter. So I run the formatter over the affected files and commit what it produces. I do not rearrange anything by hand.

The packed result is not uniform, and that is expected. Comments such as "Printable non-ASCII stays as it is." and the invalid UTF-8 note break the packing, so entries after a comment start a fresh line. The entry that splits its literal into adjacent pieces, `"a\xEF\xBF\xBD"` followed by `"b"`, must stay split: the hex escape would otherwise swallow the following `b`. That entry spans several lines and must not be joined into one literal. Entries too long to share a line, such as `{"\xED\xA0\x80", ...}` or the `{"{\"a\"", ...}` and `{"{\"a\":1", ...}` reader cases, remain alone. In the RFC 3339 list, the leading `""` and the two non-ASCII timestamp strings at the end also keep their own lines.

The main risk is a silent change in meaning. I need to confirm that packing touches only whitespace between elements: no commas lost or gained, no adjacent string literals concatenated by accident, and no change to the ordering of pairs. Byte-level escapes like `\x1b`, `\xC2\x85` and the full-width digit sequence at the end of the RFC 3339 list must come through untouched. The trailing commas at the ends of the tables stay.

Other files: the JSON reader test file gets the same treatment for `json_reader_structure_errors` and `json_reader_number_syntax`. Any other test tables with this shape probably need the same pass, so I format the whole test directory rather than picking blocks, and then check that re-running the formatter produces no further changes.

No new test is needed, because behaviour is unchanged. The existing checks are the safeguard. `CHECK_EQ(quoted(in), out)`, `CHECK_EQ(plain_number(v), text)`, the `check_predicate` calls and the reader's `run` must all pass with exactly the same number of cases as before. A quick comparison of case counts per table before and after is a cheap way to catch a dropped or merged entry that a passing run would hide.